When the clipboard holds a picture or a file list but no text, a button that rewrites the clipboard's text probably still runs on the empty text and puts its result on the clipboard, throwing away what was there. Such buttons should leave that clipboard, and what Ctrl+Z undoes, untouched and briefly tell the user why.

Today SubP_Act gets only the button's name and the work. After a successful GetClipboardText it always runs the work on given->text, whether or not the snapshot carries text. The snapshot already has isWithoutText, so SubP_Act can tell this case apart before any work starts. Only work that transforms the existing text should stop here. Items that produce their text independently should still replace a picture. So the caller says which kind it is. The fixed-phrase buttons using ConvertAllLines always rewrite. For ini items I ask Settings (SetDataPrepare, then isReg) in a new SubP_IsRewrite before the work starts, while nothing else uses Settings. An item that cannot be read, or that throws, counts as a rewrite.

A modal box would be too heavy, since nothing needs answering. So I show a QToolTip just below the button. That means passing the ButtonLabel itself and taking the name from button->text() for ItemFailureMessage. Tests should pin down several cases. With a picture on the clipboard, a rewrite button leaves it and the undo state unchanged and opens no box. A replacing item still works. A busy clipboard still gives the busy message.